Pages from the catalogue folder can be kept from reaching the engine's internal pages only when those pages are opened directly, and the suite checks only that case. A catalogue page could still get to them by redirecting itself with a script or by loading one in an iframe. I want both routes refused the same way a direct open is, and I want tests that prove it, so the viewer never shows engine pages from any route.

The ReachOnlyFilesInsideTheCatalogueFolder test already refuses engine pages opened directly: chrome://gpu, chrome://sandbox, about:gpu and view-source:chrome://version each expect a single "|refused …" entry and nothing shown. It also covers the two indirect routes for the "\xff" symlink decoy, ffjump.htm and ffframe.htm, one using a delayed location.href change and one an iframe. The engine-page checks have no such indirect cases. Whatever filters navigation probably has to act on script-started top-level navigations and on subframe loads as well as typed ones. That filtering code still needs a look to confirm it sees all three. The fix belongs there, not in per-URL special cases.

For the tests I reuse the existing page() helper and the ffjump/ffframe pattern. One catalogue page sets location.href to chrome://gpu after 200 ms. Another embeds an iframe with src chrome://sandbox. The expected log order differs. The jump page is shown first and the refusal comes after. The frame's refusal comes before the page is shown, as in ffframe.htm. The refused URLs carry a trailing slash, chrome://gpu/ and chrome://sandbox/, because the engine normalises them once a page requests them. The assertions must use that form, both in the log and in the notShown check, so the test confirms nothing from those URLs appears.